Tests that drive the real main screen rely on each test remembering to set up its own isolated store. The screen's first load writes the widget record, so a test that forgets leaks into the shared store. Main-screen tests should get store isolation automatically.

Right now MainScreenRig does not own a store. The watch-link test creates a test::ScopedStore alongside its rig, and FavoritesFixture keeps its own ScopedStore member next to its rig. The screen keeps its favourites and the widget record in that store, so without a scope its first load touches whatever store is live. I'll give the rig a ScopedStore member, placed after defaults and bundle and before the server and data. Then every rig user is covered. The fixture can alias rig.store instead of opening a second scope, and the watch-link test drops its own. Tests that build the screen without the rig, such as the scene-delegate and MPRIS tests, still need their own ScopedStore.

The header moves to support/ScopedStore.h, so each includer switches to that path. The include in the rig header is probably what lets the fixture reach it. A test should confirm that favourites written through rig.store show up on the screen, which checks that both names point to the same store.